Launching the program with Qt's standard window-system options, such as -platform offscreen or the -session ID that a session manager passes on restart, makes the command-line parsing reject or misread them. These options should be ignored by our own parsing and left for Qt's window classes to handle. Then session restore works, and tests and users can pick a platform plugin from the command line.

Right now parseArguments hands the whole argument list to a QCommandLineParser that knows only our own options, like --data-dir and --json. A word like -session or -platform is not one of them, so the parser probably treats it as an unknown option and the invocation fails. A session manager restarting us with -session ID then breaks. I want to strip the options Qt reads for itself before parsing. Registering each one with QCommandLineParser would also work, but it would clutter helpText and force us to carry values we never use. Most of these options take a value, either as a separate next word or joined with =. For the separate form I also skip the next word, and for the = form only the word itself. -reverse and -widgetcount stand alone, and -qmljsdebugger only ever comes in the = form. I never touch index 0, the program name.

Once "--" appears, everything after it must pass through untouched, so a positional argument that happens to look like -session survives. Filtering only affects our own parse; QApplication still sees the original argv, so the window still gets the options. For the test, I change the lock test to start the window with -platform offscreen on the command line instead of QT_QPA_PLATFORM. That pins down both that our parser tolerates the option and that Qt honours it over the fixture's nonexistent platform.